The ports command only lists ports in a generic way and ignores which station the user selected. When a station is chosen, the listing should reflect that station, so users see the ports that matter for their setup. With no station, the listing should behave as it does today.

Right now Dispatch calls RunPorts(std::cout) once the ports subcommand is parsed, so the command never gets the station resolved earlier in Dispatch. Other commands already get context from the parsed CLI. Here `station` is something optional-like, probably a std::optional, that may or may not be set. I want RunPorts to take a pointer to the station, or nullptr when none is set. I prefer a nullable pointer over passing the optional by value because it avoids copying the station, and it keeps "no station" as a plain null check inside RunPorts. The call stays wrapped in recorders.Finish and AfterInterrupt, and it still runs after CatchInterrupts, so interrupt behaviour does not change.

Other code has to change too. RunPorts needs the new signature in its declaration and definition, plus logic that uses the station when one is given, and any other callers of RunPorts still need checking. Tests should cover two cases: ports with no station gives the same output as before, and ports with a station gives output tied to that station.